Saving a workbook through the compound file writer holds every stream in memory at once. The Workbook record stream, which may already sit in a file cache, is copied into an in-memory buffer, and that buffer is copied again into one big sector image before anything reaches the output. For large exports this means several full copies of the biggest stream. Large streams should reach the output only once, straight from where they are kept. The files produced must stay byte-for-byte identical to what the writer produces today.

Today `TCbffDocument::Flush` builds two `TCbffStream` areas, big (512-byte sectors) and mini (64-byte sectors). Each stream's bytes are appended to the chosen area's `Data` block stream, and its FAT chain goes into `Fat`. Streams under 4096 bytes go to mini, and the mini data is then written into big as the root entry's stream. The directory, the mini FAT, the FAT and any DIFAT sectors follow. The header and big's memory image are then written out. On the caller side, `BiffWriteWorkbookFile` flushes the workbook into a `TBiffStream` (possibly file-cached) and does `stream.SaveToStream(book->Data)`. That puts one full copy in the entry and a second in the sector image.

The only reason the image has to exist is that the FAT and header depend on where every sector lands. Those positions follow purely from the sizes, though. So my plan is to lay out the big FAT as a vector of sector numbers from each stream's size first, then write sequentially. The mini stream can stay in memory, since its streams are all under 4096 bytes. I also want an entry to be able to say "I have N bytes, and here is a callback that writes them." I considered spilling the image to a temporary file instead. That would still copy the workbook one extra time, so it is not what I want.

The callback is the risky part. If it writes fewer or more bytes than announced, every later sector shifts and the file is silently corrupt. So its output goes through a counting stream, and a mismatch fails a `VUZ_ASSERT`. The announced size should be range-checked against what a 32-bit directory size field can hold. After each big stream, the last sector must be padded with 0xFF, as `EndBlock(0xFF)` does now.

The caller has to change too. The `TBiffStream` can no longer live in a block that ends before the flush, because the source lambda captures it by reference. It must outlive the document's flush. The source is given `stream.GetSize()` and calls `SaveToStream(out)`.

Edge cases I need the test to cover: zero-size streams (end-of-chain start sector), and sizes exactly at and around the 4096 mini cutoff. Also sizes around 64 and 512 sector boundaries, storages nested in storages, and a mix of entries given by `Data` and by source. Then the DIFAT case, where FAT sectors exceed the 109 slots in the header. The FAT/DIFAT count fixpoint must come out the same.

For the test, I'll keep the copying writer's algorithm as a local `ReferenceFlush` in the test file, using the same `TBlockStream` areas, header fields and FAT/DIFAT layout. Then I'll compare byte for byte against the new writer on seeded random trees. Each tree is built twice, once with some entries given by sources and once with plain `Data`. The sources' backing strings must stay alive until the flush, and their addresses must not move. So I reserve the vector up front; there are at most 12 streams per round. A separate case with 38000 sectors plus 100 bytes from a source forces DIFAT sectors. Another case announces 5000 bytes but writes 3, and expects `EAssertionFailed`. That needs the crypto-assert header, plus `<cstring>`, `<functional>`, `<string>` and `<vector>` for the reference writer.